The import planner builds training records by copying course fields one by one. Any other place that turns a course into a training record has to repeat the same mapping, and the copies can drift apart. Build these records from one shared definition so every path fills them identically.

In the Planner, when a row is new, the code fills a store::TrainingRecord by hand. It takes TrainingDate from date, PersonID from personId and CourseID from c.DateCreated. CourseCode, CourseName, ProvidedBy and Hours come from the course, and Comments from comments. The record then goes through store::asStored and into plan_.trainings. The mapping of CourseID to DateCreated is the easy part to get wrong in a second copy. Other code that makes trainings from courses probably repeats the same block, though I still need to check where.

I'll add a trainingOf(course, personId, date, comments) helper in a new store header, course_copies.h, and call it here. That is better than leaving the inline code in place and copying it elsewhere. The helper has to set exactly the same fields as the old code, no more and no less, so the planner's output does not change. A test should build a course and check every field of the record trainingOf returns, CourseID included. The planner's plan_.trainings should come out the same as before.